When the server scenario stops its loopback run, it assumes the input still in flight is two host cycles. It does not use the plug-in's actual input safety offset and latency. A device whose real input latency differs, or whose configuration changed during the run, is therefore judged against the wrong frame count. This can produce false missing or extra frames. The stop should account for the input latency the host reports at that moment.

In runServerScenario, markStop currently takes `2 * cycle` as the input latency, where cycle is o.frameSize or 512. The comment calls this the host's cycle, taken twice over for the safety offset and latency. markStop uses this figure to work out how many frames the run asked for. A wrong latency therefore shifts expectedFrames, and the break's askedBefore when a break is declared. The fix is to query audio.device(device) at the stop and pass safetyOffset[0] + latency[0]. I query at the stop rather than reusing start-time figures because the panel may restart for configuration changes during the run.

If the device lookup fails, I fall back to 2 * cycle so the old behaviour survives. Index 0 is probably the input direction; that still needs a check. Tests should drive markStop with a non-cycle latency such as 206 and check that framesAsked equals the span less the latency and two cycles.